The test helper that waits for a coroutine task to finish keeps a CPU core busy for the whole wait instead of sleeping. The code under test needs that core, so runs slow down and become unreliable. The wait should block idly and still honour the timeout.

Right now awaitTask drives the task and loops until the outcome is done or the deadline expires. On each pass it calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms limit. The overload that takes a maximum time drops WaitForMoreEvents, so the call returns at once when nothing is pending. The loop then spins and holds a core that the code under test needs.

I'll switch to the blocking overload without a time limit and add a QTimer, wake, that fires every 50 ms. Its ticks wake the blocked call often enough to check outcome.done and the deadline. A hand-written sleep would delay real events, so I'm not using one. Because the timer lives on the stack, it stops when the function returns. The benchmark's AccountFinder wait loop has the same flaw and gets the same fix. A test should show the timeout still throws "task did not finish in time" and that an idle wait no longer spins a core.